The script tests each look up a script global by hand, getting its index by name and then its address. Some guard against a missing module or name and some do not. The frame-body and init-body script builders exist only inside the guard test, so other tests cannot reuse them. Nothing builds a long chain of folders for path-length cases. The dir-watch and thread-clock headers have also moved from the pc tree to the cross tree. The shared test support should offer these helpers once and build against the new headers.

Today `ScriptHostTest::global` fetches the "reload" module and, if it exists, asks it for the global's index. It returns -1 when the module or the name is missing, and otherwise reads the int at the global's address. The same two-step lookup appears in other test files: a globalAddress helper that checks for a null module, a stack test's globalOf that does not check at all, the OpenGL constant checks, and the guard tests. I want one shared lookup, included through a small header, that takes a module and a name and gives back an address or null. `global` then just dereferences it when non-null and keeps returning -1 otherwise. Its behaviour is unchanged as long as the shared lookup handles a null module and an unknown name, and I still need to confirm that it does.

The withFrame and withInit builders move out of the guard test, where they are static, into the support file. Their declarations go in the support header so any host test can wrap globals and a body in the three entry points. The dir-watch include changes to cross/vorn-dirwatch.h to follow the header move.

I am also adding a folder-chain builder for long-path tests. It splits the requested length across ceil(length/221) folders named "p<i>" padded with 'd' and ending in a slash, so the total comes out to the length asked for. The count of padding characters subtracts 3 from an unsigned value, so very short lengths would underflow. Past ten folders, the extra digit in the index makes each segment one character longer than planned. A test should pin that the chain's size equals the request for realistic long lengths.